The sort, filter and fields dialog tests each build the same grid on the clubs form by hand. Each one creates a TrDBGrid, parents it to the form, sizes it and binds it to the clubs data source, then restores the modal hook on teardown. The copies can drift apart, and every new dialog test has to paste them again. These tests should share one fixture that supplies the ready-bound grid and the hook handling.

Today SortDialogTest derives from FbClubsFixture. Its SetUp calls the base, creates a TrDBGridSorter_FireDac, builds a TrDBGrid on form with bounds 0,0,600,300, binds it to clubSrc and attaches the sorter. TearDown calls SetModalHook(previous) before FbClubsFixture::TearDown, and the class keeps its own grid and previous members. FilterDialogTest and FieldsDialogTest have the same grid construction, the same TearDown and the same two members. I'll move that shared part into a ClubsGridFixture that derives from FbClubsFixture and exposes grid and previous. Each test class then derives from it and keeps only its own extras. I could push the grid into FbClubsFixture itself, but other users of that fixture may not want a grid, so a layer on top is less disruptive.

For the sort test, SetUp still has to call the new base first, so grid exists before the sorter is created and attached. TearDown goes away entirely, so the base must restore the hook before FbClubsFixture tears down. Run probably still sets previous when it installs the hook, which is why previous has to stay reachable from the base. The existing tests should pass unchanged, which confirms the grid is wired the same way.